Converting a TDateTime that lies outside years 1 to 9999, or is not finite at all (NaN, infinity), to a Qt date or date-time should give an invalid value, not a wrong date or undefined behaviour. The time-of-day part should stay valid whenever the value is finite.

The conversions to QDate and QDateTime probably take the whole-day part of the serial and offset it from the 1899-12-30 epoch, with nothing checked first. For values like 1e300 or -1e19, turning the day count into a 64-bit integer is undefined behaviour. A value like 2e15 fits in qint64 but lands far outside years 1 to 9999, so it probably yields some arbitrary or wrapped date instead of an invalid one. NaN and infinity cannot be converted meaningfully at all. I want the bounds check made on the double itself, before any integer cast. The range runs from the serial for 0001-01-01 to the day after 9999-12-31, written as -693593 and 2958466 elsewhere. Writing the check as !(days >= first && days < end) also rejects NaN, because every comparison with NaN is false.

ToQTime needs separate handling. NaN and infinity have no meaningful fraction, so they should give an invalid time. A finite value still has a fraction that can be computed in double without any integer cast, so its time stays valid even when the date is invalid. The test covers NaN, negative infinity, 1e300, -1e19 and 2e15, checking that the date and the date-time are invalid and that time validity tracks finiteness. Other code that reads the calendar range, such as TimeKey, should still be checked so it agrees with these bounds.